Several test files each make their own temporary directory by hand: mkdtemp on a pattern, some under a hardcoded /tmp and some under the system temp path, then a manual remove_all. The catalog test's recordedRows does the same. I want every test to get its scratch directory, and have it cleaned up, in one consistent way, so the copies stop drifting apart.

Today recordedRows builds a "zqtest-catalog-XXXXXX" path under fs::temp_directory_path, calls mkdtemp on it, and only checks the result with EXPECT_NE. If mkdtemp fails, the run goes on with an unexpanded pattern as the --out directory. After runCorrupted returns it calls fs::remove_all itself. The end-to-end, golden, perf and conformance fixtures each repeat this with their own SetUp and TearDown pairs, prefixes and file-reading helpers. The shared test support header now offers a scratch folder type that owns a fresh directory, exposes path() and joins with /, plus a contentsOf reader, so I switch to them. Each site then loses its copy of the make-and-delete logic, including the mkdtemp failure check.

Here I hold a const ScratchFolder in recordedRows and pass dir.path().string() after --out. Because it is a local, the directory now lives until the function returns, not just until the run finishes. That should not matter, since the rows are probably built from the run's result and not from files in the directory, but I still need to check. The cstdlib and filesystem includes and the fs alias then have no other use in this file, so they go. The test's expectations stay the same; what should hold is that no scratch directory is left behind after it runs.